Standards from an AU analyzer's calibration wait in memory until their channel's expected count has arrived. If the rest never comes, a late standard, more than an hour later, throws the old ones away with a note. A test with no standard count is stored half-done. Nothing ends a calibration simply because time has passed, and a restart loses every waiting standard. I want a channel whose last standard is more than an hour old to be treated as finished, with its standards handed on for a decision. Waiting standards should also be kept in the database under their analyzer, so they survive a restart.

Today PendingCalibrations does everything inside add(). When a new standard comes in more than 60 minutes after the ones waiting for its channel, or the clock has gone back by that much, add() drops the old ones and returns a note. The test table shows this in its "61 minutes: dropped" and "clock set back 61 minutes" rows, each with one problem and one standard left. That means an abandoned calibration only gets noticed when the next standard for that channel arrives, which may never happen. A channel with no standard count can never finish in takeComplete, so the store keeps it as it came. All of it lives in process memory.

I am moving the timeout out of add() and into a separate question asked against the clock: finishedChannels(now) lists every channel whose last standard is more than 60 minutes behind now, or more than 60 minutes ahead of it when the clock has been set back. A periodic task can then end a calibration without waiting for another frame. The check is per channel and uses the channel's last arrival, not its first. So a channel with standards at minute 0 and minute 30 is still waiting at minute 90. At minute 61, channel 12 is over because everything it had came at 0, while channel 13, which had a second standard at 30, is not.

Once a channel is over, takeAll(channel) empties it and returns a Taken with two parts. run holds the standards numbered in sequence from 1, and beyondGap holds the rest. With standards 1, 2 and 4 that gives "1 2" and "4". With only standard 2, run is empty and beyondGap holds 2. The caller can offer the run as a calibration and report what lies beyond the gap. After takeAll, waiting() for that channel must be 0. I considered keeping the drop-on-arrival path and adding a sweep next to it, but that would give two rules for when a calibration ends, so the table rows for the old drop go away. The rows for gaps, replacement, "60 minutes still wait" and "no settings: never complete" stay as they are.

For the restart case, waiting standards go into the database one row each. WaitingStandards::Encode writes the channel and standard number, the four readings and the data alarm exactly as received, followed by the analyzer id. Channel 7, standard 3 from "AU1" starts with "073" and ends with "AU1". Decode has to return the same entry, and it has to refuse a row whose analyzer id differs in any way ("AU10", "AU") as well as a row whose number field is not digits. If the id is empty, a database may trim the trailing blanks of the data alarm, so Decode needs to pad them back in.

Other code has to follow. The received job now carries standards instead of a finished calibration, serialised as JSON entries. The driver tests expect a test with no settings to leave its standards waiting. Once over, a channel with no calib_base row is probably shown in the desktop's mismatch window when ShowCalibChart allows it. I still need to check where the periodic sweep is hooked in.

To share arrival parsing between the old table and the new one, I am pulling it out of pendingCalibrations into an Arrive helper, plus a Standards helper that prints standard numbers. The new calibrationOver table pins down the 60-versus-61-minute boundary, the per-channel last-arrival rule, the clock going backwards and the run/gap split. waitingStandardRows pins down the exact row text and its round trip.